The VortaTimer source doesn't match the formatting the rest of the codebase is moving to. Short guarded statements such as early returns and single-call ifs are split across two lines. One-line function bodies, like the destructor, sit on the same line as the signature. Other sources, such as the menu window, the message loop and the dialog tests, are being reformatted to one consistent style: short ifs on one line, function bodies on their own lines, and wrapping at a narrower width. This file should follow the same style so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

Today VortaTimer splits every short guard over two lines. Examples are the early return in Arm when loop_timer is already set, the Find check inside the callback lambda, the not-found return and kill call in KillMTimer, and the guards in KillAllMTimers, ResumeMTimer and both Find overloads. The destructor, by contrast, is written entirely on one line. The other sources being reformatted alongside this one show the target style. Single-statement ifs go on one line, such as `if (ec) return L"./";` in the manager and `if (!item) return -1;` in the menu window. Non-empty function bodies are always broken onto their own lines, even one-liners like GetSkinFolder and InitUI. Long parameter lists and initializer lists wrap earlier than before. So this file needs the same treatment to stay consistent.

I'm not touching logic, and only whitespace and line breaks move. The destructor still calls KillAllMTimers. Arm still returns when a loop timer exists, and its lambda still captures this and id and checks Find(id) before OnMTimer. KillMTimer still finds the entry, kills its callback timer if set, and erases it. KillAllMTimers still kills each armed timer and clears m_entries. The for loops in KillAllMTimers and the Find overloads keep their bodies unbraced on the next line, which matches how the message loop's deadline loop is left. I'm deliberately not adding braces or restructuring anything, because that would go beyond a formatting pass and make review harder. The formatter configuration itself probably lives elsewhere and still needs a look to confirm this output is what it produces.

Since nothing semantic changes, no new test is needed. The existing timer tests, such as the dialog test where a control timer fires through the loop, should pass unchanged. The bar is that the build is identical in behaviour and the formatter reports no further changes.